When the program is started a second time on the same built-in site port, for example by a second user or a second start, the second copy should not treat the port as held by a stranger. Today it probably warns that the port is taken, and it probably never serves the site itself after the first copy ends. The second copy should quietly play games from the site the first copy already serves, show only its main window, and take over serving the site once the first copy exits, so that play keeps working.

The built-in site is set by BuiltInSitePort in Data/Config.dat, and HomePage points at TBuiltInSite::HomePage for that port. The existing SiteWindow tests cover a port held by some other program, where a held-port message may appear (HeldMessage), and the case where the home page is elsewhere, where no message should appear. What I still need to check is what happens when the holder is another copy of this same program. My guess is that the second copy fails to bind, treats that like any foreign holder, and shows the message. Even if it quietly uses the existing site, it probably never tries to bind again, so the site would go away when the first copy quits.

The fix needs two things. When binding fails, the second copy must be able to tell that the server on the port is its own kind of site, and in that case say nothing and use it. It also has to keep trying to bind after that, so that it takes the port over once it frees up. I prefer this to making the second copy pick another port. A different port would leave the configured home page pointing at a site the second copy does not serve, and it would split what the two copies see. I also do not want to drop the warning for a truly foreign holder, because the existing tests still expect it in that case.

There are edge cases. Only one of the two copies can win the port when the first copy exits, but here only the second copy is left, so it just has to retry often enough. The test gives it 10000 ms. The check for "our own site" has to be strict enough that an unrelated server on the port still gets the message.

The end-to-end test runs two real processes of PROGRAM_FILE, each from its own ProgramFolder, on one FreePort. It counts each process's visible windows with xdotool by pid and checks the site by asking for /games/snake.html and looking for the snake swf line. It starts the first copy and waits for the site. Then it starts the second copy, waits 3000 ms, and checks that the second copy is still running, has exactly one window and that the site answers. Then it ends the first copy and checks that the site answers again within 10000 ms, still with one window. TearDown terminates both copies and kills any that hangs. The test needs QProcess.